Saving and loading the VST 3 edition's state through host streams is unreliable. The byte count a stream reports can be taken before the stream call has set it, so reads and writes can look short or fail. State must round-trip exactly.

The read and write adapters now call `stream_.read` or `stream_.write` inside the argument list of `movedBy`, and pass `moved` as a sibling argument. C++ leaves the order in which function arguments are evaluated unspecified. If `movedBy` takes the count by value, which it probably does, the compiler may copy `moved` while it is still 0, before the stream writes the real count through `&moved`. The adapter would then report no progress even though bytes moved. This hurts most with streams that move one byte per call, where every call depends on that count.

The fix is to make the stream call its own statement, store its `vst3::tresult`, and only then call `movedBy(result, moved, asked)`. That fixes the order without touching `movedBy` or the `kLargestCall` clamp. Tests should save and load state through streams that move one byte per call, for both the processor and the controller. They should also compare the saved bytes with the CLAP edition's format.